When a workplace note is saved for a teaching unit that another workstation has since changed or removed, the form has no proper reaction to that. It should warn the user that the unit has changed, save nothing, and reload the unit list. The pupil, the day and the note already typed must stay in place so the user can choose a valid unit and save again without retyping.

Right now WP_Notiz_Neu hands the note to mdlNotizen::WP_Notiz_Neu and only acts on a BereitsVorhanden result with its hint about correcting the existing note. The model is gaining a check inside the transaction, much like SCH_Notiz_Speichern now reads the slot inside a plat::Transaction and returns SlotFehlt when it is gone. That check yields an UEFehlt result, and the form has to handle it: show mdlNotizen::Meldung_UE_Veraendert(n.ue) as an exclamation box, then return early so no further hint appears. The class-assignment form does the same thing for a class that has vanished: it reads only that list again and keeps the other choices.

I could reuse the whole form refresh, but that would clear the pupil and the typed note. So I'm adding UE_Neu_Einlesen. It opens the database, calls UE_Einlesen and closes it again. mLaden is set while it runs, and a scope guard resets it, so the combo change does not start a lookup. A DbError is reported, and the database is closed on that path too. A test should change the unit from another workstation and then save. It should check that exactly one message appears, the data is unchanged, the unit list is refreshed with index 0 selected, and pupil, day and note are kept.